The declination details name the model, the year and the figures, but they never say where the point is. Once a gazetteer of places is available, the details should say which known place the point is near, so a user can tell at a glance that the coordinates are the ones they meant.

Today DeclinationText::details builds its lines in a fixed order. First comes the declination with its source and, where known, its yearly change. Then the grid variation where there is one, then the altitude caution, and last the zone warning. Nothing in it knows about places. The form is getting a place search backed by a gazetteer, and DeclinationDetails is getting a near_place string that stays empty when no place is near. The text only has to render that string. I give it a line of its own right after the declination-and-source line and before the grid variation, which matches the updated header comment.

I put the wording in its own static nearPlace, with a translator comment. That way it can be translated and tested alone, like uncertainty and gridVariation. When near_place is empty, no line is added at all, not even a bare "near". Filling the field is the form's job, and that side still needs a look. A test should check that an empty near_place leaves the details exactly as they are now. It should also check that a filled one appears as "near …" on the line just after the declination-and-source line, with the grid variation line after it.